Some centered distortion filters use fragment shaders that don't declare a radius, scale, or aspect-ratio uniform. Today constructing such a filter trips over the missing uniform lookup. Those filters should construct and run normally, and only the center uniform should stay required.

The LumioCenteredDistortionFilter constructor resolves four uniforms through uniformIndex: center, radius, scale and aspectRatio. It then calls setCenter and setAspectRatio with defaults. Subclasses with simpler shaders may legitimately omit radius, scale or aspectRatio. My reading is that uniformIndex treats a missing name as an error, so those filters break at construction. Center is the one parameter every centered distortion needs, so I keep it strict. The other three I switch to an optionalUniformIndex lookup on the program, which tolerates absence.

The setters still need a look. setAspectRatio runs unconditionally in the constructor, and setRadius/setScale may be called later. They have to handle an "absent" index by doing nothing rather than writing to a bogus location. I also need to confirm or add optionalUniformIndex on the program class and decide its sentinel value. Tests should cover two cases: a shader lacking radius, scale and aspectRatio constructs and renders, and a shader missing center still fails.